Sorting and comparing plain ASCII text is fast in most locales because each character's place comes from a table instead of ICU. Any locale whose tailoring joins ASCII letters into one, such as Danish "aa", Hungarian "cs", Czech "ch" or traditional Spanish "ll", loses that fast path for every string, even though most of its text never holds such a pair. These locales should keep the table for ASCII text without a joined pair. Only text that holds one should go to ICU, so ordering still matches ICU exactly.

Today `buildAsciiTable` gives up on the table as soon as `touchesAscii` finds an ASCII character or string in the collator's tailored set and `hasNoAsciiContractions` then finds a contraction or expansion made only of ASCII. So Danish and Hungarian get no shortcut at all, and the test expects `false` for them. The table is only wrong for text where a contraction actually applies, so the decision needs to move from the whole locale to each piece of text.

My plan is to record which neighbouring ASCII characters a contraction joins, in a 128 by 128 bitset. I read the tailored set with `uset_getItem`. Single-character ranges give length 0 and I skip them. Strings with any non-ASCII unit are skipped too. For each all-ASCII string I mark every adjacent pair, so "dzs" marks both d–z and z–s. Marking pairs is deliberately conservative: a text holding "zs" alone goes to ICU even if it might have sorted the same by table. A set I cannot read, meaning a failure status, a negative length, or a string longer than the 64-unit buffer, counts as unreadable. In that case the locale keeps no table, as before. Contractions are only half the risk, though. A tailored single ASCII letter could expand into several collation elements, and the tailored set cannot show that. So only when the tailored set holds a single ASCII character do I pay for the full `ucol_getContractionsAndExpansions` listing. I refuse the table if any expansion is ASCII, and I mark the pairs of every ASCII contraction from that listing as well. Listing everything for every locale would be simpler but slow, and the existing comment already takes the root collation to join nothing.

At compare time, `fastCompare` first skips the shared prefix of equal ASCII bytes. If the locale joins anything, it then checks both texts for a non-ASCII byte or a joined pair, and on a hit it hands both whole texts to `compareByIcu`. The subtle edge is a pair that straddles the end of the shared prefix. In "aa" against "ab", the shared byte 'a' plus the next 'a' forms the pair. So the scan starts one byte before the mismatch, at `from - 1`, clamped at zero. Pairs wholly inside the shared prefix compare the same on both sides, so they cannot change the result. When nothing is joined, `m_anyJoined` keeps the extra scan out of the common path entirely.

Sorting builds keys from the table for lines it considers plain. Those keys would silently misorder a Danish line holding "aa", so in `sortedPositions` a line only takes the table route when the locale joins nothing or `coversAscii` accepts the name. Otherwise it joins the ICU group. `coversAscii` also requires `m_fast`, so it stays correct even when no table was built.

The header needs `<bitset>`, the `m_joined` and `m_anyJoined` members, the private helpers, and public `coversAscii` and `joinsAscii`. The comment on `hasAsciiFastPath` also needs rewording. `hasNoAsciiContractions` stays as the slow cross-check the test uses.

For tests, the random-line agreement check should now expect a shortcut for Danish and Hungarian. It should add Czech and traditional Spanish with the shortcut expected and joined pairs present. The alphabet needs c, h, s, d, l and y in both cases, so that "ch", "cs", "dzs" and "ll" really occur. The test should also assert that `joinsAscii()` matches the slow listing's verdict on ASCII contractions. Lithuanian should still expect no shortcut.